When a deletion list names a folder link and also a path that lies beneath that link, the engine currently goes through the link and deletes data at the link's target. In the example, C:\top\a links to C:\store, and the list also holds C:\TOP\A\B, which differs from the link path only in case. Removing a link should remove only the link. Anything listed beneath a listed link should be left untouched, whatever its case, because it belongs to a location outside the tree being cleaned.

Today the engine sorts the listed folders by locale order, ignoring case, and handles what lies inside before its parent. So C:\TOP\A\B is opened before the link C:\top\a. Because the path resolves through the link, the engine deletes C:\store\b, and the existing test even asserts that. That deletes real data that only the link pointed at. Relying on ordering alone cannot be right. The order decides when the path is reached, not whether it should be touched. Once the link is listed for removal, a path under it names content the user never asked to delete. So the rule I need is this: if a listed entry lies beneath another listed entry that turns out to be a link, ignoring case, the engine leaves it alone. The link itself is still removed.

Telling a link apart from what it points to probably means the engine now reopens an entry it already holds, with a flags argument, and compares identities. Test platforms must answer that call. DeepChain has no such override yet, so it needs an EngineReopen that gives back a fresh Entry with the same level and file flag. DeepChain's Id also gives the level-0 folder the id 0. The engine probably treats a zero id as meaning no id is known, so folder ids should start above zero while staying distinct from file ids. Other test doubles that open entries still need a look for the same call.

The renamed test should pin down two things. First, C:\store\b\f.txt still exists after the delete. Second, C:\top\a is gone. It should keep the case mismatch between C:\TOP\A\B and C:\top\a, so that matching under a link is shown to ignore case.